Our X11 test probe cannot tell who owns an X selection. That means we cannot check whether a system tray is present, that is, whether some client owns the tray's manager selection. Tests that exercise tray or status-icon behaviour need a way to ask for that owner, so they can confirm a tray is running before and after the app interacts with it.

XProbe already queries the server for test assertions. It has a geometry lookup that returns an optional Rect and a viewable check based on window attributes. Both go through connection_->get() and wrap the reply in platform::x11::XcbReply. Nothing in it looks at selections, so a test has no way to see whether a tray manager has claimed its selection. I'll add selectionOwner, which takes the selection name and resolves it with connection_->atom(). It sends xcb_get_selection_owner and returns the owner window. If the reply is null, it returns XCB_WINDOW_NONE rather than an optional, because None is already X's own "no owner" value and callers can compare against it directly.

Taking a name string instead of an atom keeps call sites readable. The screen-specific tray selection name is built by the caller. A test should pin down two cases: with a tray manager running, the returned owner is a real window; with no manager, the probe returns None. Separately, X11ViewController is being dropped from the backend, so any test that relied on it probably needs a look.